A text filter that matches every stored text of one kind, such as every device number or a short text like "0", makes the archive query test a huge list of ids. Such a filter should act as no restriction at all, stay fast on big archives, and still combine correctly with date bounds.

Today TextCondition reads the matching rows of memo_text into per-kind id lists. It then builds a condition that tests each measurement column, such as m.location_id or m.device_number_id, against those lists. When the text hits every entry of a kind, the list holds every id of that kind. On a big archive that makes a very long condition that restricts nothing. I plan to count the texts of each kind with a GROUP BY on memo_text. If some kind's matched count equals its total, the condition becomes "1 = 1". The per-column conditions are probably joined with OR, so one fully matched kind already means every measurement matches. Kinds with no stored texts produce no group row, so they cannot trigger this by accident. A failed count query has to report kReadFailed, as the first query does.

The filter tests should pin the behaviour down. The case "dev" should return all four rows. "DEV1" with a from-date should still honour the date and return only rows 1 and 2. That date case also checks that upper case matches, which probably covers every device number in the fixture.